The host tool's update command works on one phone at a time. Anyone with several MTP phones on USB has to run it once per phone, naming each with --phone usb:SERIAL. Add a way to update every attached phone in one run with `update --all`. It should also work against several simulated phones, with a chosen count and one or two phone models that each get their own package, so the multi-phone path can be exercised without hardware. Combinations that make no sense, such as `--all` with one specific USB phone, must be rejected with a clear usage message.

Today the option table gives update a single --phone target. It can be sim (the default), usb (the only attached phone), or usb:SERIAL / usb:BUS:ADDRESS. checkCombination takes the options as const. It only checks that each given option belongs to the command and that sim-only options come with the simulated server or phone. Nothing in it can express "all phones", and it never changes the chosen phone.

I am adding three update-only options. --all sets a flag. --sim-phones N asks for N simulated phones, capped by a new mostPhones of 32 through wholeNumber, and it implies --all, since asking for several simulated phones only makes sense as a multi-phone update. --sim-models N picks how many models the simulated phones rotate through. Its bound is the size of SimulatedServer::models, so the parser cannot drift from what the simulator offers. The help text for --sim-phones states the default count from SimulationOptions{}.phones, so the two cannot disagree.

The harder part is choosing the target. A bare `update --all` should mean real hardware. The default phone is sim, though, so without extra logic it would quietly update simulated phones. I would rather resolve this after parsing, where I can see which options were actually given, than bake it into each apply callback. The order of arguments would make that fragile. So a small isGiven helper looks up given options by name, and choosePhonesOfAll runs inside checkCombination before simulatedPhone is computed. That is why checkCombination loses its const. If --phone is absent, --all without --sim-phones switches the phone to usb. Otherwise the phone stays as it was, which is presumably still sim. If --phone is given, --sim-phones with anything but sim is an error. --all with anything other than sim or usb is also an error, because a serial or bus address names one phone, which contradicts "every phone". The message quotes the offending value. --sim-models is refused unless the result is --all with the sim phone.

The edge cases follow from that ordering. The --sim-api check further down now sees the resolved phone. So --sim-api with a bare --all, which now resolves to usb, probably fails with the existing sim-only message, and I think that is right. `--all --phone sim` without --sim-phones is valid and uses the default count. `--sim-phones` with `--phone usb` fails, and so does `--sim-models` alone without --all. Whether --sim-phones 0 is rejected depends on how wholeNumber treats zero, which still needs a look, since the help text promises 1 to 32.

Other places have to change too. HostOptions needs the `all` field. SimulationOptions needs `phones` and `models` with defaults. SimulatedServer needs a static `models` collection that std::size can use, and the help text says its size is 2. The update command itself must enumerate every USB MTP device, or build N simulated phones, and update each. That work lies outside the parsing code, and I still have to write it.

Tests should pin down the resolution table. Bare `--all` gives phone usb. `--sim-phones 3` gives phone sim, all set and three phones. `--all --phone usb:SERIAL` fails with the --all message. `--sim-phones` with `--phone usb` fails. `--sim-models` is rejected without --all and sim, and is bounded by the model count. Values above 32 for --sim-phones are rejected. All three options are refused on commands other than update.